The bench programs each build the same stack of print machinery by hand. Each one repeats a dozen lines: settings over the program folder, fake dialogs, shell and progress, a print job queue, the template binding, roster and range, the offices, and the print commands wired to the lanes. The copies are already starting to drift, for example in which printers object feeds the queue. The benches should share one way to set up the commands the way the window does, so a new bench, or a change to how the commands are built, is written in one place.

Today the CUPS bench and the export bench each build the stack in their own main. Each constructs a SettingsFile, FakeDialogs, FakeShell, FakeProgress, a PrintJobQueue, a TemplateBinding, a RosterModel, a PrintRange, BenchOffices given a lambda capturing the binding, and PrintCommands, and then calls setLanes. The only real difference is the printers. The CUPS bench lists printers through one object and takes jobs through a second one, for the queue's thread. The export bench passes one fake for both. So the helper header should hold a struct that takes the program folder, two Printers references and the office settings, and owns every piece as a member.

Member order matters, because construction follows declaration order. settings comes first. The fakes and printJobs come before binding. binding comes before offices, since the offices lambda captures this and calls binding.templatePath() later. roster and range come before commands, which takes references to them. setLanes then runs in the constructor body. The struct can't be copied or moved safely, because of those captured references and the this capture, but the benches only ever build it once in place. Writing the template path and calling loadTemplateBinding or readStartupDefaultPrinter stay in each bench, since the two benches do different things there.

In the callers I bind local references (settings, commands and so on) so most of each main reads as before. The second PrintCommands that the CUPS bench builds for the stop test now pulls run.dialogs and run.printJobs. The includes move into the header. A test should pin down that both benches still run as before: commands print through the lanes and report no dialog messages, and the export bench still writes its PDFs.